The read-only baseline over the series files does not read them the way the loader does. It keeps reading each file until end of file, so every file costs an extra read call and any bytes past a series file's size are counted. It should read only what a series file holds, in one full-file read, so the baseline compares fairly with loading.

ReadEveryFile opens each file, loops read into a buffer of formats::kPriceFileSize bytes until read returns zero or an error, and adds up the bytes. So a full-size file takes at least two read calls, the second returning zero at end of file. A longer file would be read to its end in buffer-sized pieces. This is probably meant as the floor against which loading is measured, and the loader reads a full file in one read. The extra call and any trailing bytes make the floor measure something the loader never does.

I will fill the buffer once per file instead. I keep calling read at the current offset until the buffer is full, read returns zero, or read fails, and then add what was gathered. This still handles short reads, still stops early on shorter files, and issues no end-of-file read for a full-size file. Files that fail to open are still skipped. A check should pin down that the total equals the sum, over the files, of the smaller of each file's size and kPriceFileSize.